The memory limit we compute today is the smallest of total RAM plus swap, the RLIMIT_AS and RLIMIT_DATA headroom, and the cgroup or job-object headroom. None of these accounts for memory that other processes already hold. On a busy machine we can size work against memory that is not really free, and then page heavily or get killed. The limit should also cap at what the machine can hand out right now: on Linux, MemAvailable plus free swap, and on Windows, the commit still available. macOS gets no such source.

Right now read_memory_limit_sources returns four optional sources: machine, address_space, data and group. smallest takes the minimum over whichever of them are present. The machine figure is a static total: sysinfo's totalram plus totalswap on Linux, and ullTotalPageFile on Windows. So nothing moves when other processes grow. I'll add a fifth optional field, available, and include it in smallest. That is simpler than changing what machine means, which the tests report and bound on its own. On Windows, ullAvailPageFile from the same GlobalMemoryStatusEx call already subtracts other processes' commit. On Linux I'll read /proc/meminfo and add SwapFree to MemAvailable. I'm choosing this over MemFree because MemAvailable counts reclaimable cache.

I'll keep the parsing separate from the file read so it can be tested on fixed text. available_from_meminfo takes the text and is declared in the header under __linux__. A small helper finds a line that starts with the key followed by ':', skips spaces, and parses the number. Edge cases to handle: kernels before 3.14 have no MemAvailable, so the result is empty. A missing SwapFree counts as zero. The kB sum is clamped at no_limit before the saturating multiply by 1024. The read uses an 8 KiB buffer. Today's meminfo is about 1.5 KiB, so a whole-file read fits.

In the tests, the existing test prints available and includes it in the loop with the loose bound. A new test checks that available is present and no larger than machine. It also pins the parser on three texts. A realistic meminfo should give (MemAvailable + SwapFree) × 1024. A text without SwapFree should give MemAvailable alone. A text without MemAvailable should give an empty result.